Binding events from a form description depends on one long list of event-name and class checks inside the form loader. Every new control event means editing that list, and nothing ensures it agrees with the events each class really has. I want a described event to bind to the notify event of that name on the control's own class, and an event the class lacks to be rejected as a description error. Separately, the wizard's and the service's registry helpers should raise a single exception type with matching messages, so code using both can catch their failures the same way.

Today TForm::Load collects each described event as a target, an event name and a handler name. After the binder runs, it walks a chain of string comparisons mixed with dynamic_casts. OnClick is assigned through a static_cast to TControl. OnShow is accepted for the form or for a TTabSheet, and OnHide only for a TTabSheet. OnChange is tried in turn as TComboBox, TEdit and TMemo. OnEnter and OnExit are accepted for any TWinControl. OnCreate, OnKeyPress and OnCloseQuery are accepted only when the target is the form. Anything else throws "Unknown event … of …". Because this one function encodes which class has which event, it ends up knowing every control class, and it is easy for it to drift from the fields the classes actually declare.

I will move that knowledge into the classes. TControl gets a virtual NotifyEvent(name) that returns a pointer to the matching TNotifyEvent member, or null. TControl answers OnClick. TWinControl adds OnEnter and OnExit. TComboBox, TEdit and TMemo add OnChange. TTabSheet adds OnShow and OnHide. TForm adds OnCreate and OnShow. Each override defers to its base, so inheritance decides what a class has. The loader then keeps only two special cases, OnKeyPress and OnCloseQuery on the form, because those are not notify events and have their own binder calls. Every other event goes through NotifyEvent, and a null result falls through to the existing throw. The event record's target becomes a TControl* so the virtual can be called directly.

The other paths the code suggests are worse. Adding more branches to the chain keeps the same problem. A table keyed by class name would have to copy the inheritance that the virtuals already get for free. The lookup also serves tests and other callers who need to reach an event by name.

There are edge cases to watch. A TLabel is not a TWinControl, so OnEnter on a label must fail. OnChange must succeed only on classes that override for it, and TSpinEdit, TBitBtn and TLabel should reject it. OnShow must resolve on a TTabSheet and on the form but not on a TPanel. OnHide must not resolve on a TCheckBox. With the form's own override answering OnShow and OnCreate, the old "target is this" guard is no longer needed for those two. It stays for the key and close events. I still need to check that TTabSheet's override is declared in the header, alongside the others.

The test should go through a table of class and event pairs, covering both known and unknown ones. Unknown pairs must make Load throw. Known pairs must load, and then FindComponent("ctl") should return a control whose NotifyEvent returns a bound event that runs the handler exactly once when invoked. A second part should load a form with OnCreate, OnShow, OnKeyPress and OnCloseQuery bound. It then shows the form, turns on KeyPreview, sends a UserKeyPress and calls CloseQuery. The expected record is two notify runs, then the key handler, then the query handler, which shows the typed events still reach the form.

Registry failures also need pinning down. The wizard's TRegistry and the service's TSvcRegistry should both raise the one registry exception type. Writing a string with no key open should produce the same text, "Failed to set data for 'Path'", from each. The test catches by that exception type for both helpers. It reports "no exception" if a write unexpectedly succeeds, and a throw of any other type escapes the catch and fails the test. That means including the service registry header and <functional> in the test.